Opening a single still image, such as a PNG, as the video gives a generic "seekNextFrame failed" error and not the clear "has 1 frame, nothing was written" failure with its exit code that one-frame videos get. The picture's container does not report a frame count, and users should still get the clear message.

In openVideo, when seekNextFrame fails right after opening, the clear ExitNothingTracked failure is returned only if the probe found no problem and expectedFrames is known (0 or more) and below 2. A single picture file's container does not say how many frames it has, so expectedFrames is negative. The code then falls through to the generic "seekNextFrame failed on" failure, which looks like a decoder fault when the real issue is that there is only one frame.

When the count is unknown, I ask the decoder to seekToFrame(0). If that works, the file has a first frame and no second, so it is one picture. When the count is known, the check stays as it is. The message then always says "1 frame", even though a known count of 0 also reaches this branch. It no longer formats expectedFrames, which could now be negative. A test should save a gray PNG, run it through the same path, and expect exit 7 with "'<path>' has 1 frame".